The node connection source no longer matches the project's formatting style. Several lines run past the agreed column width: log calls, long conditions, the reconnect spread computation and the status-line concatenation. Small free helpers sit collapsed onto a single line, unlike the rest of the codebase. The header and the test fakes are also being restyled, so this file should follow the same rules. The goal is purely presentational: the file should come out clean under the formatter, with identical behavior and log text, so that later functional changes produce readable, style-only-free diffs.

Right now this file mixes two styles. The anonymous-namespace helpers `Now()` and `MakeFileTransfer()` have their bodies on the same line as the signature. Many statements run well past the column limit the rest of the project wraps at. Examples include the `MVLOG` calls in `Start`, `CheckIdle`, `CountFailure` and `setGlobalAddresses`, the three-part condition in `StepTransfers` that ends in `SendTransferStatus(...)`, the `count_if` return in `GetNumTransfers`, the `std::min` spread in `ScheduleReconnect`, the `AddToFdSets` signature, and the wide-string concatenation in `GetStatusLine`. None of this is a bug. It is drift from the formatter settings, probably because these lines were written or edited without running the formatter.

The fix is to reformat the whole file in one pass rather than touch lines piecemeal. Fixing only the lines near the next functional change would leave the file half-styled and push whitespace noise into unrelated reviews. The same pass is going over the header (access specifiers indented by two spaces, long override declarations wrapped) and over the other translation units, including `KovikCore` helpers like `PlayCountIntervalSecs`. Keeping the files consistent with each other matters more than minimizing this one file's churn.

The wrapping rules I am following: a free function gets its body on its own lines even when it is one statement. Short in-class inline accessors such as `GetState()` stay on one line in the header. Log calls break after an argument and align continuation arguments under the first one. Boolean chains break after `&&`, keeping the operator at the end of the line. Assignments that are still too long after the type break after `=` and indent the right-hand side. In `GetNumTransfers` the `static_cast<int>(` opens a paren and the `count_if` call moves to the next line, so the lambda fits without a second awkward break.

I need to keep several things exactly as they are. Format string literals must not be split or altered, so log output stays byte-for-byte the same; every wrap falls between arguments, never inside a string. Reflowing the condition in `StepTransfers` must not change evaluation order. `SendTransferStatus` is still only reached once `IsFinished()` is true and `m_state == NC_CONNECTED`, which matters because that call has side effects. In `ScheduleReconnect` the `std::min(kBackoffStepSecs * m_failuresSinceSuccess, kBackoffMaxSpreadSecs)` expression keeps its operands and types. In `GetStatusLine` the parenthesized ternary `(m_gotRedirect ? L"1" : L"0")` must keep its parentheses after moving to its own line, or precedence with `+` would change.

Other files are part of the same sweep. The header gets the indented access specifiers and wrapped declarations. The message-handler and change-queue files get the same log-call wrapping. The test fakes get the two-space access specifiers and split multi-statement inline bodies. Some of those files carry their own logic edits alongside the restyle. In this file, though, I intend no semantic change at all.

For verification there is no new behavior to pin down here. The build should compile cleanly, and the existing NodeConn tests should pass unchanged. Those cover transfer status sending, idle close, the reconnect backoff and the status line. If the project wires a format check into its build, that check should now report this file clean. Diffing the file with whitespace ignored is a quick sanity check: it should come up empty apart from line splits.